When printing, text measurements come out wrong. Widths and heights in centimetres are computed at screen resolution and not at the printer's, so on a high-resolution page text is mismeasured and printed lines step down by the wrong amount. Text should measure the same physical size on paper as on screen.

Today `PainterSurface::textWidth` and `textHeight` build a `QFontMetricsF` from only `currentFont()`. That uses the default (screen) resolution, and the result is divided by `pxPerCm_`. `pxPerCm_` is the device's real pixels per centimetre, so on a 1200 dpi printer the pixel count is much too small for that scale. The text comes out far narrower and shorter in centimetres than it really is, and `print` probably advances `currentY` by that too-small height. The fix is to measure against the device being drawn on. I'll add a pure virtual `device()` to `PainterSurface`, which returns `&image_` for `ImageSurface` and `&printer_` for `PrinterSurface`, and pass it to the `QFontMetricsF` constructor. That constructor wants a non-const pointer, so I need a `const_cast`. Reading the device is enough here, and no live painter is needed, so measuring works even before painting starts.

A test should print to a PDF on a HighResolution printer and compare a 9-point Arial string against a 96-dpi `ImageSurface`. Width and height should agree within ten percent. It should also check that `print` moves `currentY` by exactly one `textHeight`.